The comments that describe the server-side functions installed for stored programs are out of date. The header says nothing about how one statement of a user's stored program runs with the user's rights, or who gets EXECUTE on it. The rules comment still says an owner's programs can be run by whoever holds the owner's rights role. Readers need comments that describe how this actually works.

The header comment lists each server function with a short note on what it does and as whom it runs. It has no entry for the function that runs one statement of a stored program, or for the one that gives and takes EXECUTE on those functions. The kRules comment above the grants says a job's owner's programs can be run by whoever "holds the owner's rights role". That is no longer the model. Reach is decided by EXECUTE grants, directly or through other owners' programs. So I add two entries to the header in the same style as the others. The first says the statement function is SECURITY DEFINER and owned by the user's definer role, not a session role. It runs the user's text as a constant single query, with parameter and column types from a short list. The second says EXECUTE follows program grants and is taken back from everyone else. I also reword the kRules sentence to match.

The change here is only comments, so the behaviour has to be pinned down by the server tests. Mallory should reach alice's programs directly and through bob's raise_all. A procedure should check SQL%ROWCOUNT, so that row counts come back as the server's functions report them. Mallory should be able to call one of alice's UPDATE statement functions on the server. After the revokes, that call should fail. The count of SECURITY DEFINER functions should stay as checked.